The test sources don't follow the project's formatting style. Include order varies from file to file. A test's own header sometimes sits among the other project includes. Some lines run past the column limit, and short one-statement functions are spread over three lines. Table initialisers are aligned by hand. Bring the batch classification tests, and the other test files touched in the same pass, into line with the formatter's output so that later diffs stay clean. No behaviour should change.

In the batch classification test, "settings/BatchCommand.h" sits at the bottom of the project includes, and gtest comes first with a blank line after it. The formatter wants the header under test first as the main include, then a block of angle-bracket system headers (gtest and unistd.h together), then the standard library, then the quoted test support headers. SetUp spans three lines for a single assignment, so it collapses to one line. The Write helper is one line past the column limit, so its body moves onto its own line. The extension table of the ByExtensionWithoutReading cases gets the formatter's column padding, with an extra space after the "b.Ply" entry.

I'm applying the formatter's own output rather than tidying by hand, because hand edits would drift from it again. The other test files get the same treatment: grouped includes, wrapped long loops and helpers, re-aligned case tables. Some results look odd, such as the lambda argument split across lines in the pixel test, but I keep them to match the tool. Nothing semantic moves. The case entries, names and expected types stay the same, so the existing tests must compile and pass unchanged. That is the whole check.